Loading and saving item lists gets slow as projects grow. Every field of an Item is located by its own scan over that item's children, and there are around twenty of them, plus the effect values and the mask points. Large lists pay that cost many times over on every load and every in-place save. The goal is for each item's children to be visited roughly once. Reading, in-place rewriting and appending must behave as they do today. That includes which missing children fail a save, which get appended, and in what order new children appear.

Right now ReadItem, RewriteItem and AppendItem each walk the Item fields by name. ReadItem calls ReadInt and ReadText once per field. RewriteItem calls Required, Added and Container the same way. Each of those helpers probably does its own child lookup by name, so one item costs a pass over its children for every field. The effect containers pay four more passes each, and ReadPoints scans the mask position twice, once for X and once for Y. The field list is also spread across the kRequiredNumbers and kEffects tables and a lot of hand-written calls, with the order of the layout only implied by the order of those calls.

My plan is to describe the Item children once, in file layout order. That means an enum of child indices, a parallel table of names, and a table giving each child its int or QString member and how a rewrite treats it when it is missing. Start is the key and is never written. PlayTime through MaskMode, plus Mute, are required. MaskImageEnable, MaskImage, Volume and ThumbnailTime are appended when absent. MaskPos, the two effects and Filter are containers with their own rules. A shared helper, FirstChildren, fills an array with the first child of each name in a single pass. It tries the name after the last match first, so a file in normal order costs one comparison per child. I also change ReadPoints to collect X and Y in one walk.

I could keep the per-name helpers and only make them faster, but the cost is the number of passes, not the speed of each one. A single pass needs all the names known up front, and that is what the table gives me. The four-argument form of Added gets a sibling that takes the child already found and appends only when that child is null. The effect values reuse FirstChildren on their container and go through a small EffectOf lookup into the In and Out member tables.

Semantics I need to keep. FirstChildren keeps the first occurrence of a duplicated name, which matches what element.child(name) returned. A child with an unknown name is skipped. RewriteItem walks the table in layout order, so children appended at the end still come in layout order, just as the old sequence of calls produced them. A required child that is missing still fails the save partway through, after earlier children have already been written, as before. For text fields the reader now checks FitsEntry directly. I should confirm that ReadText failed only on an oversize value and not on a missing FilePath, because a missing child is now simply skipped. MaskPos still goes through RewriteMaskPos or AddMaskPos. Filter still writes No and its Param children through WriteFilterParams.

The other pieces that have to change are the shared helpers. FirstChildren needs its declaration and its definition, including the std::fill that nulls the output. Both new Added overloads need the same. The algorithm header is needed for std::fill. Whatever else calls the old Container or per-name helpers should probably stay as it is.

Tests should cover several cases. A round trip of an item with every child should come back unchanged. Out-of-order and duplicated children should read the first occurrence. An in-place save with MaskImage, Volume or ThumbnailTime missing should append them in layout order. A save with a required child such as Mute missing should fail. A file with no effect or Filter containers should get them created with all values. Partial effect containers should be filled in. Mask points with interleaved X and Y should read correctly up to the capacity limit. A large list would show that the time per item no longer grows with the number of fields.